The directory CSV builder accepts names that contain a zero byte, line breaks or other control characters. Every reader stops a name at its first zero byte, and control characters break the lines the names are shown and copied in. Such rows should be refused, with the field and byte named. Tabs should still be allowed.

Today DirectoryBuilder::AddName takes a field, converts it from UTF-8 to Windows-1251 (or, for Windows-1251 input, assigns it as is), lower-cases it and interns it. Nothing looks at its bytes. A quoted CSV field can hold "\r\n", and a raw field can hold a zero byte or \x01, and all of these end up stored in the directory. I check the name after the encoding step, so both input encodings take the same path. I refuse any byte below 0x20 except tab, and also 0x7F. The reason says "a zero byte" or "a control character", gives the hex value, and ends in "is not allowed in a name". The caller probably prefixes the line and the field name. While I am here I also refuse names of 4 GiB or more, because the archive stores a string's length in 32 bits.

Tests need updating. The quoted-names test currently stores a CRLF inside a patronymic, so it should use a tab instead. The field-count test relies on a multi-line quoted name, so it needs a different multi-line case. The round-trip "odd names" test must drop the control bytes. A new table test should pin down each refused byte and the exact message for each field, show that a tab is accepted, and cover the Windows-1251 input path.